Several tree dialogs use bold text to mean "selected" and each builds its own list of selected leaf ids by hand. Examples are the report inclusion tree and the institution-type tree. The selection state should be queried in one consistent way. Collecting marked leaves should be shared, so every dialog agrees on what counts as a selected member.

Right now TRepInc::memberList walks TreeNodesInOrder over the tree and keeps each node that has no children and for which IsTreeNodeBold holds. It appends TreeNodeId of each such node. TNTChar::acceptRule repeats the same loop and then joins the ids with commas. switchBranchMark also asks IsTreeNodeBold to decide between UncheckTreeBranch and CheckTreeBranch. The name ties the meaning, "marked", to one way of showing it, bold text. The duplicated leaf filter means the dialogs could drift apart.

I'll have memberList delegate to a shared MarkedLeafIds helper and switch the toggle to IsTreeNodeMarked. I'm not writing a local helper in this file. TNTChar, TFMerge and the tests need the same query, so the rename has to cover all of them. The order and the leaf-only rule must stay the same. The existing test expecting {9, 10, 11, 12}, and the one where a childless territory yields "40,42,", should keep passing with only the predicate renamed.